A mouse whose firmware write was interrupted stays in its bootloader, and the app never offers to write the firmware into it again. Separately, when corvanectl changes a setting, it can undo a DPI stage the user picked with the mouse button. Both cases should behave correctly.

The worker header declares the task handlers that the kTasks table dispatches to: firmwareCheckTask, setupDownloadTask and firmwareUpgradeTask. The notice code in WorkerNotices.cpp holds dpiNotice, which stores and shows the stages byte a mouse reports. A mouse that is stranded in its bootloader does not show up as an attached device, so no upgrade can start on it. When corvanectl runs its own quiet worker, nobody listens for DPI notices. The store then keeps a stale active stage, and a request writes that stale stage back to the mouse.

I'll declare firmwareRecoveryTask for the new RecoverFirmware task and offerRecoveryIfStranded, which refreshDeviceState calls when the scan finds nothing attached and no stop is pending. I'll also declare followMouseStageTask. It reads the stages through getDpiStages and passes them to dpiNotice, so the stored result is the same as if a real notice had arrived. That way I don't need a second path for storing stages. A mouse that is not connected, or that gives no answer, leaves the store as it is. The task table, the DeviceTask constants and LocalDevice::run all have to change with this. Tests should check three things: a scan with nothing attached makes an offer only when a mouse is stranded, a failed DPI read leaves the stage untouched, and run fails with a late answer when the follow step times out.